The colour setup has two behaviours nobody checks, and one of them is a real gap. If COLOR.DAT cannot be written, for example on a read-only disk, the user must get a stop box saying the colours were not saved and naming the file. No restart notice should follow, and the chosen colours should stay in force for the rest of the run. In the swatch picker, a left click on a swatch should take that colour at once, and a right click, even on a swatch, should leave the picker the way Esc does. Both need tests that hold them in place.

Today `start()` in the ColorSetup fixture builds WINGBOOK with COLOR.DAT in a fresh or given folder, stores the colour map and starts the scenario. COLOR.DAT always goes through the real file system, so no test can make saving the colours fail. The unwritable-file path only runs when a disk actually refuses writes, and that makes it the path most likely to break unnoticed.

I want to give `start()` a third parameter, a `store::FileSystem&` that defaults to `store::systemFiles()`, and hand it to `decl::COLOR.setFileSystem` just before the scenario starts. The other way the setup suggests, taking write permission off the file in the temporary folder, is weak. A run as root writes anyway, and file modes say nothing about how the program reports EROFS from a mounted disk. A small `ReadOnlyDisk` is more direct. It passes `open`, `close` and `bootId` through to the system files, so reading the colours still works. Every call that would change the disk sets errno to EROFS and returns -1: write, durable write, flush, truncate, writeback, rename, link, remove, folder creation and folder flush. I still need to check that `setFileSystem` exists on the COLOR declaration and that the program's save path reports the failure rather than ignoring it.

One hazard comes with this: the file-system choice outlives a single test. The new test puts the system files back at its end, but an early ASSERT would skip that line. What saves it is that `start()` sets the file system on every call, and its default is the system one. So the next test, or the next case in a loop, starts clean anyway.

The test should pin down what the user sees and what stays true afterwards. The setup opens and Background is picked as red, three steps right. Esc then brings up a box containing "were not saved" and "COLOR.DAT", with no restart notice. Enter goes on, and still no notice appears and the program has not finished. The splash cell keeps the new colours, attribute 0x49, light blue on red, while the stored map is still the designed one. That last pair is what separates "told and kept in force" from "silently reverted" or "pretended to save".

For mouse picking I am adding the swatch layout to the constants: row 6, colour k at columns 10 + 3k and 11 + 3k. A table-driven test clicks the second cell of a swatch. Red (4) for Background should set the white-on-blue cell to 0x4F and store colour 4 in entry 1. Light red (12) for the Table Bar, reached with Down first, should give 0x1C on the grey-on-blue cell and store 12 in entry 7. A right click on swatch 4 should leave 0x1F and the designed map. In each case the menu must be back right after the click, and Esc then shows the notice before I read what was stored.

Last, the notice test needs a key the notice refuses with a bell. It uses Ctrl-L now, which may not stay a dead key there; I suspect it could end up meaning something like a redraw. Ctrl-K is a safer choice for "no answer", and the test still expects the bell count to rise and the notice to stay.